Games are not recorded anywhere when they end. A game that is finished, or abandoned by making up a new yard or restarting the quiz, should be kept as a completed or left game in the player's records. On completion, the window should say when the result is a new best for that train, so the player can see their progress.

Right now `mnuGameReDisMakeUp_Click` resets the derail and over flags and sets `GameActive` to false, stopping the clock. `mnuGameRestart_Click` copies `StartYard` back over `yard`. `CompleteSequence` computes the fewest moves and shows the complete window with `MovesText()`. None of them tells anything about the game that just ended. The records layer now gives the game a `Recorder` and a `LastRecord`, so these three places are where a game's end has to be reported. I'll route all three through one `EndGame` call that carries the outcome: Left for the make-up and restart paths, Completed for completion.

In the make-up path, `EndGame` has to run before `GameActive` goes false, because the time played is probably read from the running clock. In completion, it has to come after `ComputeFewest`, so the stored fewest matches the unit the player finished in. It also has to come before the message is built, so `LastRecord.newBest` can append `Msg(6130)` to the counts. The derailed path, and `EndGame` itself, still need a look. It should probably record only when a game is really in progress and skip when `Recorder` is null. Otherwise a restart before any move, or a second call, would store a phantom left game. Tests should check that a completion stores one record with the right moves and fewest and shows the best note only on a real improvement. They should also check that restart and make-up each store a single left game.